The run-length frame decoder's tests cover long runs and a stream cut off mid-frame. They do not cover zero-length runs, or a run that goes past the frame's end. These are the cases where a decoder most easily reads the wrong number of bytes or writes out of bounds. I want tests that pin down how each of them behaves, so a later change to the decoder cannot quietly alter it.

The existing decoder test checks two things. A long repeat fills the expected pixels and leaves the stream position where it should be. A stream that ends mid-frame returns the end indication, and later calls read nothing. Neither a count of zero nor an overrun at the frame's end is exercised. For a zero-length literal, the decoder must read no pixel bytes. For a zero-length repeat, it must still read its index byte and then write nothing. If either is off by one, every following code is read misaligned. That is why the zero-length stream finishes with a two-pixel literal and a one-pixel repeat: if the count handling is wrong, the resulting pixels come out visibly wrong.

I'm extending the existing test and renaming it, since it now covers run kinds, zero lengths and bad streams rather than just long runs. The zero case should return 0. It should also leave the next pixel holding the value from the earlier part of the test, which shows nothing extra was written. The overlong case is a run longer than the room left. The decoder should write only the pixels that fit, and the last one should carry the run's colour. It should then report the end with 1 rather than writing past the surface.